When a user clicks a button such as Save, Print or Close while the focused field's leaving handler moves the focus on to some other field, the click is dropped today. Only a Validate that keeps the focus where it was should block a click. A redirected focus should not block it, so that the user's requested action still runs.

Today Click, for a focusable control without focus, calls FocusByMouse and then insists that the control actually holds the focus. If a leaving handler on the current field sends the focus to a third field, the button never gets focus, so UserClick never runs. In that case the user's press of Save or Close vanishes. The rule I want is narrower. A Validate that keeps the focus on the old field still cancels the click. A focus move that lands somewhere else does not cancel a command button's click.

I record form.ActiveControl() before the attempt, and on failure I let the click through only if the control is a CommandButton, the active control has changed, and the button is still Reachable. Reachable matters because the handler might disable or hide the button. Check boxes and other focusable controls keep the strict behaviour, since toggling one that never got focus would be wrong. The header comment on Click needs the same wording. Tests should cover three cases. A redirecting leaving handler still fires the button's Click. A rejecting Validate stops it. A redirect that disables the button also stops it.